The object-list tests cover creation, dog tags, running, movement, extents and aiming. They leave the harder parts of the object code untested: sorting lists by their top edge, the sorted collision sweep (with and without a pair filter), merging sorted lists, the square and circle area tests that spend a power budget, clipping against the screen, and drawing. A mistake in hit order, in the powers passed, in touching edges or in which objects survive would go unnoticed. Tests are wanted that check these against simple reference models over many random scenes, so that later changes to the sweep can be made safely.

Right now the test kind is a Probe that holds an id and a keep flag. It has a run function and no hit function, so nothing in this file ever reaches the collision code. The running test checks that refusers are freed and that the visit order holds. Movement and extents sit in their own test, which builds a bare Object. Drawing, sorting, the sweep, merging, the area tests and clipping get no coverage.

The sweep is where a subtle bug could hide. It works on lists sorted by miny and probably stops early once tops pass bottoms. Several mistakes would still let it look plausible: dropping pairs whose edges only touch, calling the two hit functions in the wrong order, reading one side's power after the first hit function has changed it, or keeping on with an object whose hit removed it. A brute-force model avoids all of that. It goes through every pair in list order, with inclusive overlap, skips pairs where either hit radius is zero, and on each hit logs both calls and subtracts the powers that were read before the hit. When the first object dies it breaks out of the inner loop, and when the second is dead it moves on. I replace Probe with a Body that has a hitsleft count and a real hit function. That function subtracts the other side's power from its own, so a late read would show up in the log. It returns false when its hits run out, and the run function keeps the object only while hits remain.

I prefer random scenes to hand-picked cases, because the sweep's branches depend on how objects are laid out. Positions come in whole pixels so that touching edges happen often. About one object in five gets radius zero, x0 is random so wrapping is exercised, and every fourth round uses the callback variant, which rejects pairs whose id sum is divisible by 3. After the sort I compare the list's tops with a std::sort of the same tops. A final EXPECT_GT on the total hit count confirms that the scenes really collide and the test is not passing on empty work. The merge is checked with std::merge, taking the second list as the first range, so that on equal tops the second list's object comes first.

The area tests get their own model. In list order, while the remaining power is positive, each object with a hit radius that overlaps the square (and also lies within the summed radii, for the circle) is hit with what is left. Its power is then subtracted from the budget. The centre is wrapped through WrappedXCoordForWorldCoord and given a sub-pixel offset. The starting power ranges from -1 to 6, so a budget of zero or less hits nothing. The return value must equal the model's leftover power.

Other parts change alongside. The movement checks move into the creation test, which now uses raw NewObject with null functions and ends with a Body taking the freed member back. The running test goes on to set DrawBody on odd ids and checks that DrawObjectList visits only those, in order. A clipping test pins the inclusive bounds of -32..352 and -32..272, with points one pixel outside removed and one unit left of -32 removed too. Px probably comes from the shared fixture header now, since the gameplay tests drop their own copy.

The tests must fix exactly the sequence of hit calls with their powers, the surviving ids in order for both lists, the returned leftover power, the order after merge, and that the second list is empty after the merge.